The buffer sizes in the effect's setup code are computed by hand in several places. Some widen to 64-bit first with int64_t, and some, like the alpha factor table, just multiply ints. The render path repeats the frame-size arithmetic too. I want every width × height × bytes-per-pixel and count × element-size product computed one consistent way, so that no allocation size can silently overflow or drift from the others.

Right now setupBeforeSlots sizes the two work eyes as int64_t{obj.frameWidth} times frameHeight times the bytes per pixel for the bit depth. setupAfterReady sizes the column and row lookups as int64_t{4} times the grid dimension. The alpha factors, though, get allocateZeroed<uint8_t>(2 * entries) with no widening at all, so whether that product can wrap depends on the type of entries. That is the inconsistency: each site chooses its own widening, and one may have none. Over in renderFrame, eyeBytes repeats the width × height × bpp product and casts it to size_t. I'd rather put the sizing in one platform helper, byteCount, that takes two or three factors and returns the 64-bit product. Then every allocation and the render path agree by construction. Sprinkling more int64_t casts would fix alpha factors but keep the pattern fragile.

renderFrame should use the same helper. A comment there can say the cast to size_t is fine because the instance was built with that same count. The helper needs to be declared in the platform code this file already uses. Tests should pin down the wide product for large dimensions. They should also check that existing renders are unchanged.